When a side ends in silent run-out, the splitter still writes that quiet tail as one or more extra "songs". It should drop them. Only trailing pieces where nothing after the split rises above Gap Level count as run-out. A piece with no split before it is still the recording.

The listing (dry run) must not leave files next to the input. When the input is a stream, its writer should be able to finish normally. `-q` should really silence notices. With several inputs, every error should name its input.

Today `CollectSongs` takes the output, the split offsets and a single "removed" path. That path covers a file the recording deleted, or one a dry run would have deleted. There is no idea of run-out pieces at all. `PrintList` gets a raw `endGapAt` byte count and formats the end gap itself. Notices go straight to `m_err` whether or not the user asked for quiet. The analyser side is gaining a count of trailing run-out pieces. The test pins down the rule. Pieces after a split count only while nothing after them goes strictly above Gap Level: a level exactly at Gap Level still counts, and one loud sample cancels it. With no split yet the count is 0, and `PrepareRecording` resets it. The splitter has to use that count to delete those files.

I plan to split the old collecting step in two. `RemoveRunOut` deletes the trailing pieces the analyser reports. `RemoveUnfinished` deletes an interrupted file. `CollectSongs` then works from the names actually written, not from a removed path. For the end gap I want to know what follows the point where recording stopped. So `ReadRest` reads the input on to its end and can keep analysing it. It returns a small struct: the byte count, and how many frames rose above Gap Level. `EndGapText` turns that into the listing line, and `PrintList` just takes the text. Reading on also lets a writer feeding a pipe finish without a broken pipe. The reader now checks the interrupt flag, so an endless zero stream can still be stopped.

For quiet mode I prefer a `Note()` accessor over scattering `bQuiet` checks. It returns either `m_err` or a member `std::ostream` built with a null buffer, which discards everything. Holding that stream by value needs the complete type, so `<iosfwd>` has to become `<ostream>`. `<optional>` is needed because `ProbeCommand` takes an optional level and end gap. A dry run's trial split goes through `TrialSplit` into a private folder, `m_strScratch`, which the destructor removes. `WriteNewFile` gathers the label/cue writing so it refuses to overwrite.

Tests should cover the run-out rows at the analyser level. At the splitter level, a quiet side should yield no extra files. A listing should leave nothing behind, and `-q` should print nothing on the error stream except real failures.